When a second launcher instance starts while another is already running, it moves the running instance's "launcher.log" to "launcher.log.old" once the log exceeds the size threshold. That takes the active log away from the first instance. Log rotation should happen only when it is appropriate, not on every start.

Today `open_log_file` tries each base folder in turn. It creates `<base>/<folder_name>`, and if "launcher.log" there is larger than `kLogRotateThreshold` it renames the file to "launcher.log.old" before opening the log for appending. It does this on every call. When a second instance starts, it renames the file the first instance is still appending to. The caller is the only place that knows whether this start is the primary one, so the function can't decide alone. I'll add a `rotate` parameter that defaults to true, which leaves existing callers unchanged, and check it before the size comparison.

A failed stat or rename still just appends to the large file. The header comment needs to explain the new condition. Callers that detect a second start still need a look so they pass false. A test should check that with `rotate` false an oversized log stays in place and gets appended to, and with it true the log still moves to ".old".